The exclusion tests cover patterns and cache tags, but not the newer choice of whether a search stays on one file system. Nothing checks that --cross-file-systems is taken from the command line next to --exclude, or that the Search preferences page offers "Stay on one file system" and "Include network file systems", saves them and reads them back sensibly. The rule-setting test helpers are also copied across two test files and have already drifted apart. I want these options tested with the rest of the exclusion rules, sharing one set of helpers.

Right now this test file keeps its own helpers in an anonymous namespace. There is a cache-tag string kTag, a ScopedRules guard that calls CExcludeRules::SetForSearches and resets it on destruction, and a Rules(patterns, bCaches) builder. The cross-file-systems tests keep near-copies of the same three, but their Rules puts bCross first, and their kTag text is not the same string. Keeping two sets invites more drift. So I'm moving them into a shared SearchRules.h that both files include, with one Rules signature of (patterns, caches, cross) and one kCacheTag. The call sites here change from kTag to kCacheTag, and the other file's calls become Rules({}, false, bCross). I still need to check that the shared tag still starts with a signature the reader accepts, since the two local copies differed after that line.

SavedSearchesAndRefreshKeepWhatWasLeftOut currently refreshes build/tmp under a "build/tmp" rule and expects it to stay excluded with length 0. Then it refreshes again with no rules and expects it to be read. CrossFileSystems.RefreshKeepsOutWhatASearchWouldLeaveOut already covers the first half, across read-ahead on and off. So I'm dropping that block here and leaving a comment that points to it. The test keeps only the no-rules refresh, and its header comment changes to match. That test no longer needs ScopedRules.

On the command line, CommandLineTakesItsRules should pin down two things. Without the flag, bCrossFileSystems is false. With --cross-file-systems before the folder, the action is still SearchFolder and bCrossFileSystems is true. I'm printing strError so a refusal explains itself. The message "--exclude needs a pattern" stays as it is, and the comment now says only --exclude needs an argument.

The preferences test is the main addition, renamed so the name says the page sets the rules. On opening, m_wndOneFileSystem starts checked, and m_wndNetwork is both unchecked and disabled, because the network choice only matters while crossing. Unticking one-file-system should enable m_wndNetwork, and then I tick that too. The check boxes span the page width, so a click at the widget's centre could miss its hit area. I click at x = 4, at half the height, so the click lands on the box itself. After OK, ForSearches().Crossing() should report both bCross and bNetwork. After ExitInstance, the settings should hold Search/OneFileSystem as 0 and Search/NetworkFileSystems as 1.

Reading the settings back is where the edge cases are. The stored OneFileSystem value should be clamped. Only 0 means crossing. Another number such as 7 means staying. Something that is not a number, such as "no", falls back to the default, which is staying. I loop over these three values, syncing and calling CSearchPrefs::Load each time, and check m_rules.bCrossFileSystems. In every case the result of JoinedWith a command line that crosses must still cross. A window crosses when either its preferences or its command line says so, and the join must not let a saved "stay" override a "--cross-file-systems". The existing checks on byte patterns stay as they are: "caf\xe9" survives, and 42 and the empty entry are passed over.

Apart from the shared header, the other file loses its local helpers and the includes it no longer needs. That removal belongs to the same move, so it happens together with this change.